The gapper's property page is only a placeholder that cannot do anything. It has no way to reach the instrument's note map, pattern bank or step readout. The page needs those records from the filter, readable from any thread without locking, so it can show and edit patterns instead of standing empty.

Today Gapper derives only from InstrumentBase, and its QueryInterface is the base's, so a page holding the filter can get at the instrument interfaces and nothing else. The records the page needs already live in Blocks(): Notes(), Patterns() and Readout(). What is missing is a COM route to them. I will have Gapper also implement IGapperPatternData. QueryInterface answers that IID itself and passes every other IID to InstrumentBase. AddRef and Release forward to the base, so the filter and all its interfaces share one reference count.

I am not building a separate tear-off object. The records belong to the filter, and the filter stays alive while the page holds the interface. That lets the getters hand out plain pointers into Blocks() through one small template that checks for a null out-parameter. A null object in QueryInterface returns E_POINTER. The class table then has to create the real gapper page instead of the placeholder.

Tests should pin down several things. QueryInterface for the new IID succeeds and adds a reference. Other IIDs still resolve through the base. Each getter returns E_POINTER when given null.